The platform layer can say how much memory a run may use, but not how much memory the machine has installed in total. Callers, probably for memory sizing or reporting, need that figure on both POSIX and Windows. When the system does not report it, callers should get no figure rather than a wrong one.

Today this POSIX platform file has memory_budget(), which weighs free memory against the address-space and data-size rlimits, and, going by the header, available_memory_bytes(). Neither gives the physical total. The header is getting a declaration, documented as "the memory installed in the machine, used or not; empty when the system does not say." The Windows side fills it from GlobalMemoryStatusEx's ullTotalPhys. Here I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which needs <unistd.h>. I don't reuse the budget machinery, because its answer is deliberately the usable headroom, not the installed amount.

sysconf returns -1 when a name is unsupported, so I return nullopt whenever either value is not positive. Zero pages would be meaningless too, which matches Windows rejecting a total of 0. I multiply in uint64_t after casting both values, so a 32-bit long cannot overflow. A test should check that the result, when present, is nonzero, and probably that it is no smaller than any budget figure.